The main window draws its item list's column headers and the rating tab of the group pane as plain text. We want the bitmaps in the program's resource folder to appear there: sort arrows in the headers and stars on the rating entries. The rating labels must stay readable.

Today the main window class holds the item list painter, the busy window, the scroll-lock indicator and its lamp icons, but nothing that loads the shared UI bitmaps. The group pane is a plain LISTBOX, so it can only show text. The header has no image list, so sort direction can't be shown as an arrow. I'll add a UiBitmaps member, loaded from the resource folder in onCreate. I'll also add an OwnedImageList for column.bmp, cut into 16-pixel frames (up, down, dim up, dim down), and hand it to the header with HDM_SETIMAGELIST.

The bitmap is optional. When the strip comes back empty, the header gets no image list and stays as it is now. The group list turns owner-drawn, so the class needs a drawGroupItem declaration, and WM_DRAWITEM sends kGroupListId there. Tests should pin down that a missing column.bmp leaves the headers working. They should also check that non-rating tabs and rating texts still draw readably.